The resource-view header still lives under restool, but the resbuild library's shared reading code and other library pieces depend on it. Library code should not reach into the command-line tool's headers. The wanted outcome is for the build command to use the library's copy so the tool still compiles and behaves the same.

The build command includes restool/resource_view.h alongside its own tool headers. The resbuild library's shared reading code already lives in resbuild/reading.h, and it needs the resource view, file bytes, machine and picture export headers. So those headers are moving under resbuild, and every includer has to follow. In this file the only affected include is resource_view.h. It should now sort among the resbuild includes, ahead of the restool ones. commands.h, picture_options.h, script.h, build.h and writable_file.h stay as tool headers. I am not adding a forwarding header at the old restool path, because that would leave two names for one file. I would rather have every includer change in the same step.

The build logic itself stays as it is. The BuildScript call only gets wrapped to fit the line length, with the same arguments: the script, ScriptFolder(a.script), and EntryOptions built from the picture options and the force flag. No behaviour changes. The check is that the project builds and the existing build-command tests still pass. I still need to search for any stale restool/resource_view.h include elsewhere.